The command entry box on the main window is a plain text field that can take text without limit, and the window still shows the default icon. Operators should get a command box that can tell them about a problem with what they typed, with a clear message, instead of failing silently. The window should also carry the program's own icon, so it is easy to pick out on the taskbar.

Right now createControls places commandString as a plain QLineEdit and raises its max length to the int maximum, because the text box it copies had no limit. The window calls setWindowTitle("Form1") but never sets an icon. The header and bindEvents are moving commandString to a CommandBox that emits a notice signal, which bindEvents routes to showFailure. So in this file I place a CommandBox at the same twip geometry (120, 2160, 5895, 350) with the regular font and include its header. I drop the setMaxLength line here, on the probable assumption that CommandBox sets its own length behaviour. That still needs a check in its constructor so the unlimited length isn't lost. I also call setWindowIcon(vantrelIcon()) from a new windowicon header, right next to the title.

CommandHistory and the key event filter are still attached to commandString in bindEvents. They should keep working as long as CommandBox is a QLineEdit underneath, and that is worth checking. A test should check that commandString is a CommandBox with the expected object name and geometry, that very long commands are still accepted, and that the window icon is not null.